When someone closes a window or quits while a person record is being edited, the save question is generic: it does not say which window or which record it is about. The question should name both. When the user chooses to drop their edits, the People window should go back to showing the stored version of that same person rather than being left empty.

Today winPeople reports whether it is editing, through isEditingRecord. The base window class now has two more virtual hooks. One is editedRecordName, which supplies the name the save question shows. The other is showStoredRecord, which leaves editing and shows the record as it is stored now, dropping what was typed. winPeople already implements editedRecordName by joining the first and last name. It still needs showStoredRecord. I read the key from m_txtID_People before calling pshCancel_Action, because cancelling probably clears the ID field. Then I select that key quietly in m_lbxPeopleList and call lbxPeopleList_Change so the stored row is loaded. Writing a separate reload routine would duplicate the cancel logic, so I reuse cancel plus the normal list change. winSoftware and winMachines follow the same pattern.

While I am in this file, the AdminPrivs column in recordValue gets a readable label, "Has Admin Privs", which probably appears wherever columns are named to the user. The label is passed as a new fifth member in that initializer, so its field type needs checking. One edge case is a person deleted elsewhere: the list may no longer hold the key, and the quiet select has to handle that without failing. Tests should check that the question text includes the typed name and that its title is the window title.